In the debugger's watch pages and call stack, selecting a row does not behave like a full grid row. The tree's first column, which holds the name or callee label, is highlighted only behind the label's text. Clicking on a row's value cell does not reliably select that row. These windows should select whole rows from any cell, show grid lines, and fill the first column's selection to the edge of the cell, as the other cells do. A tree without whole-row selection should keep its current look, with the highlight only behind the text.

The tree control draws a selected item's label with a fill that covers only the text of the label. Under whole-row selection the sub-item cells are filled across their full width. That leaves a visible step between the short highlight in the first column and the full-width highlight in the second. The watch and call-stack windows are really two-column grids, name and value or callee and caller. They should be set up with LVXS_FULLROWSELECT, LVXS_GRIDLINES and LVXS_FILLLABELCOLUMN through ModifyListStyleEx in their constructors, just after the second column is inserted. The painting code then has to fill the label cell up to the column's end whenever whole-row selection is on. I am keeping this tied to the style bits and not making it the new default, so a plain tree keeps its current text-only highlight.

For the painting I want a table-driven test with three rows. With no extended style, the colour on the label should differ from the colour near the end of the column. With LVXS_FULLROWSELECT alone, the two should match. With all three styles together, they should also match. The test builds a tree with a column header, sets column 0 to 150 pixels, adds "Caller", inserts and selects an item "ab", and reads the item's label rectangle with GetItemRect(0, &label, 2). It samples one pixel just inside the label and another at the column width minus 12, both at the row's vertical middle. It also asserts that the second point lies more than 4 pixels past the label's right edge, so it can never land on the text. The column may already exist under TVXS_COLUMNHEADER, so I only insert column 0 when GetColumnCount() reports none.

Alongside this, the debugger test should check that both windows carry the three style bits. It should also check that clicking the value cell of row 1 and then row 0 moves the caret to that row's item.